The chat screen and its message cells pass messages around as mutable managed-object pointers. This happens even though the screen only reads them: it finds rows, reloads cells, plays clips, opens pictures and asks the subclass for avatars and the sender's profile. Parts of the screen (the list of marked messages, for one) already deal in read-only objects, so callers have to hold mutable handles just to reach the screen. The screen and its cell-owner callbacks should accept read-only message handles, so that code holding only read-only messages can use them directly.

Today ChatViewController takes a `coredata::ManagedObjectPtr` in tableRowOf, reloadMessage, appendOwn, the cell callbacks (playVoice, showImageDetail, handleImageMessage, resendMessage) and the subclass hooks (avatarOf, avatarTappable, checkSender). None of these bodies writes to the message. They look it up in `core_->history()`, read its type through `MessageRecord::typeOf`, or hand it on to the player, the navigator and the core's cancelUpload and resendMessage. The mutable type is an over-promise, and it pushes mutability onto every caller, including the recorded-clip callback that feeds a row back into reloadMessage.

I'm switching these signatures to `coredata::ConstObjectPtr` rather than adding const overloads alongside the old ones. Overloads would keep both paths alive and make the pure virtuals ambiguous for implementers. A mutable pointer probably still converts implicitly to the const one, so existing callers that hold mutable handles should keep compiling. The overrides have to move in lockstep. ChatMessageCells::Owner's pure virtuals, ChatViewController's declarations and definitions, and SingleChatViewController's avatarOf, avatarTappable and checkSender must all change together, or `override` stops matching. The cells' own API changes too: cell, height, showUploadProgress, configure and messageOfView. Its height cache then holds a weak pointer to a const ManagedObject. deleteArray's return type becomes a const object list, to match what the core's marked() returns.

I still need to check the receiving end. history().indexOf, player().playVoice, navigator().showPictures, cancelUpload, resendMessage and sendRecordedClip's callback type must all accept const pointers, and any other subclass of the screen has to update its overrides. Tests should pin down that tableRowOf still maps a history index to index plus firstRow_ and returns -1 for an unknown message. They should also check that reloadMessage and appendOwn still work when given a const handle.